Stored proxy settings go into requests without any check. A proxy host or port holding stray characters could send requests through a different proxy than the one the user set, or change what that proxy is told. Such settings should be refused before anything is sent, with a clear message saying whether the host or the port is wrong.

Right now `Connection::problem` checks the subdomain, the region, whether the auth code is safe for a header and, when asked, whether the app id is safe for an address. The proxy is never looked at, so a host or port containing odd characters reaches whatever builds the proxy address. I want proxy checking inside `problem()`, but `Kintone::getUsers` checks the subdomain and auth code itself rather than through `problem()`. So I give the proxy check its own static function, `proxyProblem`, which both places can call, and I widen the comment on `problem()` to include it.

An empty host means no proxy is used, so an empty host with any port must still pass. A host is accepted as a bracketed IPv6 address, a dotted IPv4 address, or a host name. In names I allow underscores, because many companies use them. A port must be digits only, from 1 to 65535.

Tests should pin down these cases:
- "[::1]" is accepted.
- An all-digit host that is not a real IPv4 address is rejected.
- Hosts with a trailing dot or an empty label are rejected.
- Ports "0", "65536" and "80x" are rejected.
- An empty host with a bad port gives no problem.

ErrorTexts needs `invalidProxyHost` and `invalidProxyPort`.